The generated demo levels have no combat content, so nobody can see the hero fight or check the combat behaviour (the action-prompt mash gauge and the calm after a won duel) in a real level. The demo level and its models should include a combat showcase.

Today AddFeatures and AddFeatureModels in the demo level builder are empty hooks. Each one casts its argument to void and holds only a marker comment for per-feature calls, so no feature content or models reach the built level. The world side is gaining hooks for the hero's fighting: PromptMashValue reads the action prompt's mash gauge, and CalmAfterDuel drops the alarm gauge to 0, stops the battle music and restarts the music countdown. There is still no level that exercises them.

I keep this file to one call in each hook and put the combat content and models in their own demo_combat module. Those calls go under the marker comments, so later features can follow the same pattern, and I include the new header. The void casts can stay for now. The models call has to be made whenever the content call is, or the level would refer to models that are not loaded. A test should build a level and confirm that the combat content and its models are both present.